Every save of the 30 entries rewrites all of them, whether anything changed or not. Closing the program with nothing touched still writes the whole startup section. Each periodic recovery copy rewrites every entry, even when the user edited only one. That means needless writes and large transactions for texts that can be very big. It also makes the store's contents hard to reason about. Saving should write only the entries that differ from what the section already holds. Closing unchanged should write nothing, and a change to one entry should write that entry alone.

Today `EntryStore::save` writes all 30 texts and names into a section inside one transaction. `MainWindow` calls it both for the startup section and for the recovery copy, and `load`/`loadEntry` read back without remembering anything. Nothing records what the section already holds, so a save has no way to skip unchanged entries. I want a small companion object per section, `SectionMirror`, that holds the last text and name known to be in that section for each entry. It gets updated on load and after a successful save, and a save compares against it.

Comparing up to half a gibibyte of text on every recovery tick would be wasteful. So `remember` keeps a QString copy, which is implicitly shared, and `differs` first checks `isSharedWith` before falling back to equality. An untouched entry costs a pointer comparison. `saveChanges` computes the changed set first and returns true without opening a transaction when nothing differs. It writes only changed entries' text and name keys. It updates the mirror only after `commit` succeeds, so a failed write leaves the mirror saying what the section really holds and the next save retries.

The recovery section is trickier, because it now holds only changed entries. An absent key there means "same as startup", not "empty". So `loadPresent` starts from the startup mirror. It reads only keys the section has, which needs a `SettingsStore::find` that reports presence rather than `get`'s empty string. It falls back to the current entry when only one of text or name is present. Wherever the recovery keys vanish or are never there, `MainWindow` must call `assume(m_startup)`: on dropping the copy, when no copy exists at start, and after replacing a damaged store. In that last case the startup mirror is also reset to empty so everything gets written into the fresh store. `saveStartupEntries` loses its const. The restore paths go through the mirror so it stays in step.

A test should count rows in the file directly. Start and exit with no changes and expect zero rows in "Data". Change entry 5 and expect two recovery rows, then entry 6 and expect four. After exit, "Data" should hold exactly four rows, with the untouched name of entry 6 still stored as "Untitled".